The test support for the data engine is split in two awkward ways. The engine-backed test database wrapper lives beside the record helpers. The on-disk dictionary writer is a separate hand-rolled byte encoder that duplicates the engine's own dictionary layout. That layout can drift from the real format. The wrapper also ignores the layout's user version and cache setting and always creates a fresh file. The dictionary-building code should live in one place, use the engine itself, honour the whole layout, and allow opening an existing file. Record helpers should work on a plain handle.

Right now this file defines EngineDb outright. Its constructor works out the key length, with a literal -4 for numeric layouts. It calls ddq_createdatabase with a hard-coded user version of 0 and registers user types through ddq_registerdatatype. It adds charsets, then calls ddq_initfilew with a fixed cache setting of 2 and always calls qbcreatefile. The put and putNumber record writers are methods on that class, so they only work through an EngineDb instance. Meanwhile write_dictionary in the datafile test utility serialises a dictionary byte by byte against its own idea of the format. That is why the two dictionary paths can disagree.

My plan is to move the EngineDb lifecycle into the datafile test utility and build both it and write_dictionary on one make_dictionary helper. That helper uses the engine's constructors plus qb_register_user_type and qb_add_charset. write_dictionary then adds the extra attribute and class tables to the in-memory dictionary and saves it with ddq_savedatabasew, instead of emitting bytes by hand. The constructor takes a start mode, so a test can open an existing file without creating it, and it reads cacheSetting from the layout. Here, all that is left is record insertion. put and putNumber become free functions, put_record and put_number, that take a qbhandle. The ddq includes are no longer needed in this file. Keeping the helpers as members would tie them to one wrapper, and a plain handle lets any test reuse them.

Edge cases: if make_dictionary fails, d is negative, and the constructor must leave h at -1 so the destructor skips the close. Numeric layouts now use QBFILE_NUMERIC_KEY_LENGTH in place of the bare -4. Every caller of EngineDb::put and putNumber, and every caller of the old DictLayout, probably needs updating. Tests should check that a file written through write_dictionary and a file opened with the no-create start mode both load with the expected user version, key length and charsets.